The statistics window can only analyse individual tests. Teachers also want to pick a term's 学期总评 (term grade) in that window and get the same per-subject figures: counts, average, highest, lowest and σ. These grades are on a scale of 100, and they should be comparable like any test.

At present Analyze_Stats::load fills cmbTest and cmbCompare from the tests alone. sheet() treats each combo's data as a test number and builds cells through TestChoice::cells. Term grades are held in tenths, so feeding them in as plain scores would inflate every average and σ tenfold. It would also print highest and lowest as raw tenths.

My plan is to append one entry per term definition to both combos, keyed by the term's name as a QString, and to branch on the QVariant's type in statsOf. For a term, I convert its sheet to TestCells carrying a scale of 10, with full marks of 1000 per subject. A cell with no grade counts as 免考 when it has no reason, else 缺考. StatsRow then divides averages and σ by the scale, and statsSheet shows the extremes as decimals. The comparison check now uses QVariant equality instead of "> 0". That lets a test be compared with a term grade.

The test in this file picks "学期总评：第一学期总评" and pins 语文's row: 6 expected, 6 sat, 0 absent, 0 exempt, average 78.0, highest 89.0, lowest 60.0, σ 9.1.